The `measure` command misreports Wine's pass-through path on a loaded machine. Wine's buffers can slip by a period when its own timing does, with no xrun reported by JACK. When that happens, the window where the delay changes matches no single delay. If no xrun falls within a second of it, `measure` counts it as unexplained, so an ordinary delay shift looks like a real fault.

I want `measure` to recognise a window sitting between two matched stretches at different delays and report it as a place where the delay moved. It should keep this separate from windows beside an xrun and from truly unexplained ones. The help text and the result line should use "delay" instead of tying the movement to xruns.

Today measurePassThrough walks the recording in windows of windowLength frames, starting from firstSound. It skips windows that are all zeros. For each remaining window it first tries the previous lag, then searches every candidate up to maxLag for a delay at which the recording repeats what was played. The classification happens in the same loop. A window that matches counts as identical and its lag goes into a set. A window that does not match counts as beside if besideAnXrun says an xrun was reported within xrunReach frames, and as unexplained otherwise. The result line prints the counts, the lags, the xrun count and the unexplained count.

The flaw is that besideAnXrun is the only explanation on offer for a window with no match. Wine's buffers can also shift by a period without JACK reporting anything. The window where that shift happens contains the end of one alignment and the start of another, so no single delay repeats it. It then lands in unexplained, even though the windows on either side match cleanly at two different delays. That context is the evidence, and a single-pass loop cannot use it, because when the loop reaches the window it does not yet know the delay that follows.

So I split the work into two passes. The first pass records each sounding window as its start and its delay, with a sentinel of -1 for "no match". That is why the delay becomes a signed long, and lags becomes a set of long. The second pass classifies the windows. For an unmatched window I look backward for the nearest matched delay and forward for the next one, stepping over any run of unmatched windows. If both exist and differ, the window counts as moved. Otherwise I fall back to besideAnXrun, and then to unexplained. I give the delay check priority over the xrun check because it is the more specific explanation. An xrun nearby does not make the observed shift any less real. I could have compared only the immediate neighbours, but a shift can smear across two windows, and then neither window would have a matched neighbour on the far side. Scanning past unmatched runs covers that case.

Some edge cases need care. An unmatched window at the very start or end has only one matched side, so it must not count as moved. It goes through the xrun test instead. The same holds when every window is unmatched. A run of unmatched windows between two equal delays also stays out of moved, because the delay did not change. The backward scan counts j down from i and reads windows[j - 1], so nothing underflows at index 0. The "nothing was played" check now tests whether windows is empty, which is the same condition the old sounding counter of zero expressed.

Other things need to change alongside this. The header comment for the `measure` command and the doc comment above the function should describe delay movement in general, not only at an xrun. The result line gains a "where the delay moved" count and says "delays" instead of "lags". Whatever parses this "ok" line, probably a test harness driving the tool, still needs a look so it reads the new field and does not treat moved windows as failures. Adding the pair storage needs `<utility>`.

A test should pin down three cases. First, a recording whose delay steps by a period with no xrun reports that window as moved and zero unexplained. Second, an unmatched window at either edge is not counted as moved. Third, a genuinely corrupted window between two matches at the same delay is still counted as unexplained.